Wattlet keeps only about two days of battery history, so there is no record of how the battery's full capacity drifts against its design capacity over months and years. Users want a long-term daily record of battery health that survives restarts. It should be read and written as carefully as the history file: a missing, oversized, unreadable or malformed file must not crash the app or block it. Such a file must not be silently overwritten either. It should be moved aside on the next save, as the history file already is.

Today this file has one stored document, the history. loadHistory() returns an empty history when the file is missing or is not a regular file. It also returns an empty history when the file is larger than maxHistoryBytes, cannot be opened, grows past the limit between the size check and the read, or fails BatteryHistory::fromJson. In every case except a missing or non-regular file, it remembers the path in a single static QString. saveHistory() creates the folder and renames a refused file to unreadablePath(). It then writes through an unbuffered QSaveFile, cancels on a short write, and after a successful commit syncs the folder so the rename is durable.

The new health log (HealthLog, one entry per day, serialized by toJson/fromJson) needs the same handling in a health.json beside history.json. Copying the load and save bodies would duplicate the subtle parts: the regular-file check, the read of limit plus one byte, the unbuffered write and the folder sync. It also breaks the refused-file bookkeeping. With one QString, loading the health file clears or overwrites the mark the history load just set, and a corrupt history.json would then be overwritten without being kept aside.

So I'm turning the static into a set of refused paths. Each load removes only its own path first and adds it back only when it refuses the file. Each save removes only its own path and moves that file to "<path>.unreadable" when it was marked. The two files then stay independent whatever order they are loaded or saved in.

The load becomes a template over the stored type, taking a path and a byte limit. It relies only on Stored being default-constructible and having a static fromJson that returns an optional, which both BatteryHistory and HealthLog provide. The save takes the already serialized string rather than the object, because the two toJson calls differ: history's takes a byte budget so the file stays under maxHistoryBytes, while the health log's takes none. The header comment puts five years of entries at about 150 KB, well under maxHealthBytes. I'm folding the separate failure branches of the load into one check: a file over the limit, one that fails to open, and one that reads back empty or larger than the limit all end up refused, as before. An empty file was already refused through fromJson, and it still is.

The header needs healthPath(), maxHealthBytes, loadHealth() and saveHealth(). The new code also needs QSet included. unreadablePath() stays as the history-specific name. Whoever records readings and saves the log, probably the code that already drives the history refresh, still needs a look, but that lies outside this file.

Tests should pin down independence. A malformed health.json should come back empty and be moved to health.json.unreadable on saveHealth, while a valid history.json loaded afterwards is left in place and not renamed. The reverse order should also hold: loading the health file must not clear a history refusal. A health file over maxHealthBytes should be refused, and a FIFO at the path should return empty without blocking or being marked. A save followed by a load should round-trip both documents.